Several source and test files are laid out differently from the project's formatting style. Constructor initialisers, long call arguments and wrapped expressions each follow their own hand-made layout. The files should match what the project's formatter produces, so that later edits show only real changes and do not fight over whitespace.

In FakePipeline, the constructor puts its QObject(parent) initialiser and empty body on one line. The cancel hook's QMetaObject::invokeMethod call breaks after the lambda. The Result case lines up its ternary's colon under its question mark. None of this changes behaviour: the queued onCancel call and the choice between run.script.outcome and ConvertOutcome::Failed stay exactly the same. The cause is probably that these files were written or edited without running the formatter. The style it produces is visible in the sibling files changed alongside: the initialiser goes on its own line, and when arguments do not fit, the break comes after the opening parenthesis.

I reformat rather than hand-tune each spot. Hand-tuning would drift again, while running the formatter over the tree keeps the other files consistent in the same pass. The pipeline's behaviour does not change, so no new test is needed. The existing conversion controller and cancel tests should still build and pass unchanged.